When the debug log cannot be opened, for example because a directory sits where its first generation belongs, the agent should lose only its DEBUG lines. It should still serve, re-read its configuration on SIGHUP and stop cleanly, and its main log should carry a single readable ERROR naming the path and the reason. Today this case is covered only by a unit test that calls tr_init by hand, never through the real daemon. I want the end-to-end configuration test to cover it next to the other odd-file cases (a FIFO as the configuration, then a flood of bad lines).

The end-to-end test in this file currently puts a FIFO where the configuration file should be. It starts the agent under a private root and polls netctl until prom_interval_s comes back, then expects exactly one WARN saying the file is not a regular file. Next it sends SIGHUP while the FIFO is still there and waits for a second agent_conf_apply line. Finally it replaces the FIFO with 1 MiB of "x" lines and sends SIGHUP again. At that point it expects 23 WARN lines: the FIFO warning twice, the first 20 bad lines, then a count of 524268 more. The debug-log failure is checked in a logging unit test, which makes a directory named d.0 and calls tr_init itself. That proves the logging layer, but it does not prove the daemon comes up and keeps working when this happens at startup.

I want the daemon-level case, and this test is the natural place for it because it already collects odd files under the root. Before starting the agent, I create logs/agent-debug.log.0 as a directory. The agent probably opens a debug log of that base name in its log directory by default. I need to confirm that, and that root.dir creates the logs directory before mkdir runs. The expected ERROR text is exact: "ERROR tr_init: debug log <path> not opened: Is a directory". The path is built from root.dir("logs//agent-debug.log.0"). The double slash is there because the log directory is passed with a trailing slash and the agent joins another one on. I am pinning the text as the agent writes it, not tidying it in the test.

I also change how the test waits. Polling netctl shows the agent is serving, but it says nothing about whether the startup log lines have landed yet, so reading WARN and ERROR right after could race. Waiting for the first agent_conf_apply line ties the log checks to a point the agent has certainly reached. After that the netctl read is a plain equality check on "agent.config.prom_interval_s = 15\n".

I drop the SIGHUP sent while the file is still a FIFO. The FIFO path is already covered by the startup warning, and the reload path is exercised by the bad-lines SIGHUP that follows. That keeps the FIFO warning to exactly one occurrence, so the counts become: one apply line before the flood and two after, and 22 WARN lines in total. Index 1 is the first rejected line, ":1: x: not a key = value line". Index 21 is the summary, "524268 more bad lines rejected". The second apply line still reports "(0 from the file, 524288 warnings)". I now read the pid just before the one SIGHUP it is needed for, and fold the pid check and the kill into a single assertion.

The test should pin down four things. The agent exits 0 on its first run with a directory blocking the debug log. The main log holds exactly one WARN and exactly one ERROR, both with exact text. The served value stays at its default. After the flood of bad lines, reload and SIGTERM still work, and the agent exits 0. I am not asserting that DEBUG lines are absent here; the main log gets INFO and above anyway. The name of the test and its comment change to say what it now covers.

Elsewhere, the unit test's directory-in-place-of-the-debug-log block becomes redundant. I remove it and leave a one-line comment pointing to AgentConfE2E, so the case stays findable without being tested twice.